When a command's turn comes in the LAN frame service while the TCP connection to the receiver is still connecting, the service should leave that connection alone. Today it probably tries to send anyway. On Winsock that send fails, and the send-error path takes the socket out of the cell and closes it, which aborts a connect that would have succeeded. The wanted behaviour: send nothing on a connection that is not yet up, report no error, keep the socket, and keep the queued command untouched. Once the connection is up, that command should be its first transmission.

The frame service handles queued LAN commands on each frame: when pacing allows, it takes the front entry of `usb::lan_queue()` and sends it on the socket held in `g_lan.tcp_socket`. An existing test, SendErrorTakesTheSocketOutOfTheCell, pins down that a failed send empties the cell. That rule is right for a dead connection. It is wrong for one whose non-blocking connect is still pending. On Winsock a send at that point fails, and closing the socket then kills the connect. On Linux the send probably fails too, or at least nothing useful goes out. Either way the command's attempt is spent on nothing.

I want the service to ask whether the connect has finished before it treats a command's turn as a send. If the connect is still under way, the turn passes. Nothing is sent, nothing goes in flight, the attempt counter on the entry stays where it was, and the status stays 0. I could instead loosen the send-error rule so that certain error codes don't close the socket. But that depends on the platform's error codes, and it risks keeping genuinely broken sockets. Checking "is it connected yet" is the real question, and it is the same on both platforms. A connect that ends in failure should still reach the existing error handling. The new check has to tell "still pending" apart from "failed". Only the pending case is left alone.

The hard part of testing this is holding a loopback connect in the pending state on purpose. I'll build a listener with a backlog of 0. I fill its accept queue with non-blocking connects until one fails to become writable within 200 ms. That filler is the one left waiting, so at least two fillers prove the queue is full. After that, the socket under test gets kPending from `connect_start`. Its handshake goes unanswered until there is room and the client retries, roughly a second later. Making room means closing the fillers and accepting whatever is already queued. The destructor does the same, so a failing test does not leak the listener's state.

The test installs the pending socket, queues {0xF2, 0x78, 0x00, 0}, and runs 20 frames. Then it checks four things: the status is 0, the cell still holds the token, there is exactly one entry and it is not in flight, and the entry's last byte is still 0. After making room, it waits with `connect_wait` under a bounded loop of 200 tries at 20 ms each, accepts the peer end, and runs one more frame. It then checks that exactly 8 bytes arrive and that bytes 4 to 8 are the command. That proves the command went out intact as the connection's first transmission and was not spent earlier.

The Winsock behaviour is the reason for all this, so the same scenario needs a Wine test alongside. It builds the full-queue listener with select and ioctlsocket, includes winsock2.h before windows.h, and includes the frame service header. That way the fix is exercised where the failure actually bites.